When the worm reaches the warp and finishes a level, the next level is set up straight away. The player never gets a clear "you did it" moment, and a key pressed at that instant can act on a level they have not seen yet. After game over, nothing on the field tells the player how to play again. I want a visible "Level N complete" card that says which level comes next and is held briefly while keys are ignored. The next level should then wait for Space as usual. After game over, a card should point to New Game (Ctrl+N or F2).

Today the game handles a crash with a hold. Game::KeyDown drops every key while the phase is Crashed, and the window keeps the crash flash up until AfterCrashHold lets the game go on. A finished level has no such pause, so the step into the next level is abrupt, and a Space or cursor key pressed in that moment can reach a level that is not yet on screen. Game over is also silent: the field just stops, and the player has to know that New Game is the way back.

The crash path already gives me the shape I want, so I follow it. The game gets a LevelEnded phase, and KeyDown ignores keys in it just as it does for Crashed. The screen gains HoldLevelEnd, which shows a card and starts a single-shot timer. When the timer fires, the game is told through LevelEndShown. I reuse CrashFlash::HoldMs as the interval so both holds feel the same. For the visuals I don't stretch CrashFlash, because it marks a cell. The level-complete and game-over messages are text cards, and PausedCard already draws those and keeps clear of the head. I create two more PausedCard instances with their own object names, picLevelDone and picGameOver, so tests and accessibility can tell them apart.

The awkward cases are the ones where something else happens during the hold. New Game during the hold has to drop the card and stop the timer, because otherwise the timer would later push the fresh game on to level 2. To handle that, ShowPausedCard hides picLevelDone and stops the timer whenever the phase is not LevelEnded. If a dialog is open when the hold ends, the next level must not start underneath it, so AfterLevelEndHold retries later while a modal widget is active. Pause and NewGame already let a crash's hold through first, and they should do the same for a level end. The game-over card must not appear while the crash is still being shown, or while the top-scores name entry is open. It should only appear once the phase is Over, and it should stay up through a Space, which does nothing after game over. New Game clears it, and SetPhase clears it for any phase other than Over.

In the tests I build a small level with the start and the warp in the same column, and crash level 2 follows it. One tick should land in LevelEnded. At that point I check that the card is visible and reads "Level 1 complete", that its hint mentions 2, that it does not overlap the head's cell, and that the paused card is not shown. Space and Left pressed during the hold must leave the phase unchanged and the key latch free. Then, with a generous wait, the phase should reach WaitingForSpace on level 2 without any input, the card should be gone, and the txtLevel box should read 2. A second test clicks New Game during the hold and expects level 1, waiting for Space, with the card hidden.

For game over I set lives to 1, crash, and watch the modal entry. The card must be hidden before the flash finishes and also while frmTopScores is open. After that it shows "Game over", its hint names New Game, Ctrl+N and F2, it sits fully inside the field, it survives a Space, and it disappears on New Game.

One existing test checks that New Game by its keys pauses the game behind the question. It currently asserts on window.Enabled(). What actually matters is that the game's timer stops, so I assert on assembly.Timer().Enabled() directly. That keeps the check on the real effect of pausing rather than on a window-level reading.